The password-hashing worker pool is built in run() and handed to Service by reference, so Service can be torn down while hash jobs that use its members are still running. Service should own its hashing pool so that shutdown is orderly in every place it is constructed.

Today run() declares a WorkerPool with hashThreads and hashQueue from the anonymous namespace, then builds Service with a reference to it. Locals are destroyed in reverse order, so service goes before hashing. A job still on a hashing thread can then touch m_store, m_hasher or other Service state that is already gone. Reordering the locals in run() would fix this one caller, but every other place that constructs a Service, such as test fixtures, would need the same care.

I'll have Service own the pool as its last member, so it is destroyed first. The WorkerPool destructor probably joins its threads before the other members go; that still needs a look. The two constants move into Service as static members, and the constructor drops the WorkerPool& parameter. run() and any other callers, tests included, must switch to the two-argument form. Tests should confirm that a log-in through the pool still answers 303 and sets a cookie. They should also confirm that destroying a Service while a hash is in flight finishes cleanly.